Several tests in the suite check that an operation fails with a LineError, and each does it by hand. They wrap the call in a try/catch, add a FAIL() for when nothing is thrown, and test the error's description with contains(), printing the text only on some of the checks. The pattern is repeated and noisy, and it reads differently in each test. I want these failure checks to be one-line expectations that state plainly which error is expected and which text it must mention, and that show the actual description whenever a check fails.

In the modem tests, two places open-code this pattern. One is the silent-modem OpenPort that must fail naming COM4. The other is the Serve over twenty minutes with a permanently hung modem, which must fail naming COM1. The serial-line test has the same shape, checking three substrings one after another. A shared helper in the test-support header turns this into a single expression. It runs the callable, fails the test if no LineError comes out, and returns the description as a std::string. That string then goes straight into EXPECT_THAT with HasSubstr, and gmock prints the whole string whenever a match fails, so every substring check reports the text, not just some of them.

I prefer this to a gtest death-test or EXPECT_THROW style. EXPECT_THROW cannot inspect the message, and a custom matcher on the callable would hide which exception type is meant. Keeping the exception type as a template argument makes the intent readable at the call site. These tests depend on simulated time, so the timing check after the open must still see the five seconds spent inside the call. The helper runs the lambda immediately and by reference, so line.now() still advances exactly as before.

While here, the DTR search can use std::ranges::find_if on line.transcript() directly instead of binding the transcript to a local. The end comparison then calls transcript() again. That is only correct if transcript() returns a reference to the same container, which I should confirm before relying on it.